The race manager's buttons are known only by bare numbers: 0, 2, 3, 4, 5 and 7. The same numbers appear in the Qt view that builds and enables the buttons, in the header comment on `Sortir_Click`, and in the script commands that drive the manager. Reading any of these means checking that comment to learn which number deletes a race and which one restores. I want each button referred to by a name that all these places share. Behaviour must not change.

Right now `build` creates the buttons by looping over {2, 3, 4, 5, 7, 0} and gives button 0 the Escape shortcut. `render` enables 2, 3 and 5 from `raceButtonsEnabled` and 4 from `seriesButtonEnabled`. It then enables 7 when `OpenArchive` is set, and finally sets 5 again to `raceButtonsEnabled && OpenArchive`. The script commands call `Sortir_Click(0)`, `(2)`, `(3)` and `(4)` directly. I plan to put an unscoped `ManagerButton` enum inside `GestorProves` with the same values, and use it in the view and in the script driver. The values have to stay exactly as they are. `buttons_` is indexed by them (1 and 6 are unused), and the header says Archive and Restore are also the modes the export window opens in, so renumbering would break that link.

I am choosing a plain `enum : int` over an `enum class` on purpose. `Sortir_Click` takes an `int`, `addSortirButton` passes an `int` to its callback, and the enablement loop iterates over ints. A scoped enum would need casts at every one of those points. In `render` I keep the statement order: the loop enables Archive from `raceButtonsEnabled` and the last line overrides that. The final state therefore still depends on `OpenArchive` too. A test should check that each script command (delete race, change data, delete series) still reaches the same action, and that closing still works. It should also check that the enabled states after `render` match the current ones for every combination of the race, series and archive flags.